The Multi-SSID page has no way to resend the RADIUS settings for the selected RADIUS server row and then read them back from the device. There is a "Test" button in the layout, hidden outside the visible area, but it should write the RADIUS group again and refresh it. That lets someone confirm that the device accepted the last RADIUS write.

Today SaveMssidRadius builds a list of RADIUS rows and writes them through GroupWrites. The server and port are always in it. The secret goes in only if it changed, and KeyUpdateInterval only under Dot1x. The list is then thrown away, so nothing else can send the same set again. I'll keep that list in a new member, RadiusRows, assigned just before the write.

BT_TestClick returns early unless there is a RadiusRequest and a selected LV_RadiusServer item. It then writes RadiusRows through a fresh GroupWrites. Rebuilding the rows from the current edits would risk sending a secret the user never retyped. If no RADIUS write has happened yet, it falls back to Server and Port only.

On failure it shows writes.FailureText(kRadiusNotSavedText) and returns. On success it calls Groups.Read so the edits show what the device now holds.

The button has to be created hidden and wired to OnClick, and the header needs the new member and handler. A test should check that a click resends exactly the last write's rows, or only server and port before any write, and that a failed write reports the status and skips the read.